The page manager hands work to its engine thread by packing pointers into plain integer arguments. Reference counts are taken and dropped by hand: an extra AddRef or Detach at the post site, Adopt in the handler, and a separate discard hook for operations that never run. One missed case leaks an IDownload or CWebFile, or releases it twice, and the compiler cannot catch it. I want each posted operation to own its payload, so the payload is freed exactly once whether the operation runs or is dropped. Behaviour and return values should stay the same, as the other engines already moving this way keep theirs.

Today CPageMgr::OnOperation takes a code and two uintptr_t arguments and casts them back to whatever the poster meant. PMOP_DOWNLOAD_EVENT carries a detached IDownload, which the handler re-adopts into a RefPtr. PMOP_START_FETCH carries a CWebFile that Fetch AddRefs by hand just before posting. OnDiscard mirrors both cases and calls Release when the operation is thrown away. PMOP_REQUEST and PMOP_MOVE_CACHE are posted with the wait flag set and point at objects on the caller's stack: an SPageRequest plus the IWebFile** out-parameter, and a copy of the folder string.

The ownership rules live in three places: the post site, the handler and OnDiscard. They stay correct only as long as all three agree. Adding a new operation that carries a reference means remembering the discard side too. A mismatch in type or count compiles cleanly and shows up only as a leak or a double release. The basket, scanner and relocator engines are moving to typed, owned records for the same reason, and I want the page manager to match them.

So I post through PostOwned with a unique_ptr payload and handle it in OnRecord(code, CEngineRecord&, value). The record owns the payload, so a RefPtr<IDownload> or RefPtr<CWebFile> inside it is released when the record is destroyed, whether or not the handler ran. That lets OnDiscard go entirely. I could keep Post and only tidy the casts, but that still leaves the release split between the handler and the discard hook. Making the payload the owner is what removes the bookkeeping. The manual AddRef in Fetch disappears, because constructing the RefPtr<CWebFile> takes the reference. OnNetNotify moves its RefPtr into the payload instead of detaching it. The status for download events travels in the spare value argument.

For the synchronous request I bundle the request and the out pointer into one SRequestTask and post it with wait set. The out pointer still points into the caller's frame, which stays fine only because the caller waits. The request's strings are now copied onto the heap instead of living on the stack. MoveCacheFiles copies folder into the record the same way it used to copy into a local target. The guards before posting, such as an empty url or folder and the out reset to null, stay as they are.

In the handlers, record.Get<T>() can return null if the payload is missing or of the wrong type. A RefPtr inside it can also be empty. The RefPtr cases check both, and each case falls through to its old result: 0 for events, and 0 for a request or move that cannot proceed. The 1/0 results of DoRequest and DoMove are passed through unchanged. The header also needs updating: the OnOperation and OnDiscard declarations go, OnRecord comes in, and SRequestTask has to be defined where the .cpp can see it. I still need to check whether anything else in the class posts codes that OnOperation used to handle.

A test should check that a download event or fetch posted after the engine has ended leaves the reference count where it started: no leak and no extra release. Normal delivery should call DoDownloadEvent and DoStartFetch with the right object. RequestFile should still fill out and return true on success. MoveCacheFiles should still report DoMove's result, and both should refuse empty input without posting.